The command-line tool cannot reach a drive through a network Modbus gateway. Its scan also cannot search such a link. It has no command to print a drive's service report or fault history, whether read from the drive or from a backup or parameter file. Technicians need all of these in the field.

Today the command header declares ScanCommand with only run(). The editor-core commands end at DiffCommand. The request already has a command enum, and the registry maps each enum value to a make<> factory, so a new command needs an enum value, a class and a registry entry. Through a gateway, the serial rate and format belong to the gateway and are not ours to change. A scan there should only walk stations at the gateway's framing, over one connection, and should not reopen the line for each rate and format. I give ScanCommand a private scanStations() that run() calls when the request is for a gateway. That seems simpler than bending the serial rate/format loop.

ReportCommand and FaultsCommand derive from EditorCommand. The editor core already knows how to read a drive or a file, which is likely why DiffCommand sits there too. Both need Faults and Report in CliCommand and in kCommands. Tests should pin down several things: a gateway scan tries only the stations between firstStation and lastStation; both new commands work against a backup without a port; and the new commands dispatch to the right classes.